Pressing Return in the address box is checked twice, once in the toolbar window tests and once in the visitor input test. The two checks drift apart, and the visitor input one uses text with no surrounding spaces. Each behaviour should have one owner. The test for text sent unchanged, spaces included, should be the visitor input one, since that test drives real keys through these windows.

Right now ToolbarWindowsTest's address-box test does two things. It sets " example.org/a ", presses Return and expects commands.calls to be exactly "Go  example.org/a ". Then it sets an https address, shows and resizes ToolNav to 400 by 120, and checks that the box sits at QRect(0, 24, 400, height) with its text selected. Meanwhile VisitorInputTest already presses Return in the same box, but with "a", so the whitespace case is only covered here. I'll move that coverage over: in the visitor test the address becomes " a " and the expected call becomes "Go  a ". That test records every command in order, so it also pins Return being handled exactly once alongside the other keys.

The toolbar test then keeps only the geometry and selection check. I'll rename it to match and add a short comment pointing to where Return is covered. With commands.calls no longer compared here, the vector include is unused and goes. I'll also fold the resize comment inline. Nothing in the tested code changes, only which test owns which expectation.